A feed server that sends its answer a byte at a time keeps the self-update check running indefinitely. Each byte resets the wait, so the update lock the feed is read under is never released. A feed is small, so reading it should end once 90 s have passed in all. The user should then get the usual "didn't download completely" offline answer. Large file downloads should still run for as long as bytes keep arriving.

The agent's limits are the program's own 20 s and 90 s. As I read it, a capped read such as `get_capped`, which `fetch_app_feed` probably uses, only times out when the wait for the next byte runs too long. A server pacing one byte a second therefore never trips it, and the feed read, with the update lock held, can last as long as the server likes. I want a whole-answer limit of 90 s for small answers, counted from the request and covering both the head and the body. File downloads keep waiting only on each byte, because a slow but live download is legitimate. So the limit belongs to the kind of read, not to the agent as a whole. A body that runs past the limit should come back as a broken answer: "the answer took longer than 90 s". A head that doesn't finish in time is an error with no status: "no answer came within 90 s".

The existing stall test in the agent's tests exercises the per-byte timeout through `get_capped`. Once small answers are bounded as a whole, that test has to move to a streaming `get`. For the feed, I'll test with a paced clock that advances a second per byte, so no real waiting is needed. The test sends the head at once and trickles the body. It should pin down the "offline" code, the exact user message, and the self-update log line naming the address and the 90 s reason.